Children painted over a skinned container do not see what is actually behind them. Today a container only hands a child its own colour, as RGB, and never an image. Sections with transparency therefore mix with the wrong thing. A panel drawn from an image can't give a child that image. A child whose parent isn't ready yet paints too early.

Text colours have a similar gap: on see-through sections they don't follow the section that really dresses the text.

Skinned containers should answer these requests properly, and text should take the right colour for its state. Controls with custom colours or fonts should keep them.

Right now the common data object has only one way to describe a parent's background: the free function ParentBackground. It returns a TCacheInfo holding the parent's own colour as RGB and no image. Updating() is true only inside BeginUpdate, through FUpdateCount. Nothing in the class lets a child ask the owner what lies under a given rectangle. Nothing asks which section dresses its text, or says what the owner's colours are in a given state. Each control works those colours out on its own, or not at all.

The root cause is that the background is pushed down as a single colour instead of being asked for. A panel built from an image, or framed by border bands around a plain fill, can't be described that way. Neither can a parent whose own cache isn't built yet. So I want the owner to answer a query. AnswerBackgroundQuery(query, state) fills a TacBgQuery with a colour or an image, plus an origin and a fill area. A private AnswerWithImage handles the image case. BackgroundColor answers SKC_GETBGCOLOR for state 0. The panel's SKC_GETBACKGROUND handler then only calls into this and marks the answer bqNotReady when its own cache can't be built yet. For that waiting case I add an FUpdating flag that Updating() also honours. ParentUpdated handles SKC_PARENTUPDATED: it paints what waited and then tells the children. PrepareOwnerCache backs the cache step. HalfVisible records that the owner was last painted partly clipped.

For text, the tempting path is to read FONTCOLOR from the control's own section and stop there. That is wrong when the section's current state is mostly transparent, because the text sits on whatever is below. I replace ParentBackground with a free SectionFontColor(control, skinIndex, manager, state, customFont). It asks ancestors through SKC_SECTIONAT with a TacSectionAtQuery that carries the state, the answering SkinIndex and the asker's bounds. A container replies through AnswerSectionAt: 1 with SkinIndex set when its section dresses the text, otherwise its parent's answer, and 0 when nobody answers. When nobody answers, the text keeps its unskinned colour. Per-owner helpers sit alongside: SectionBackColor mixes the section colour with the parent's by the state's transparency, and SectionFontColor(state) gives the owner's text colour. GetTextColorMixed mixes the text colour with the background so it keeps 148 parts of 255 unless Plain is set.

There are several edge cases. A state asked about may exceed what the section defines, so LimitState clamps to the section's states within 0 to 2, and StateProps reads through it. CustomColor and CustomFont let an owner keep its own background and font colour, and the skin must then not write them. While ApplySkinColors or ApplyStateColors writes Color and the font colour, the owner's change notifications would otherwise feed back. So CtrlSkinState gets a kStateWritingColors bit for the owner to ignore them. ApplyStateColors can also turn redraw off unless Silent is set.

Elsewhere, ParentBackground's callers need a look, since it goes away. The panel moves its skin commands into a SkinCommand method that handles SKC_PREPARECACHE and SKC_GETBACKGROUND. The implementation file also gains the class lists for state colours and the see-through test.

Tests should pin down a few things. A label asking a plain-COLOR panel for its background gets bqColor with the section colour. SKC_GETBGCOLOR on the panel returns the same value. A disabled label's colour over the face keeps the expected share of its own. A transparent PANEL section, which the test skin writer now takes as a parameter, should make text follow what lies below it.